The file-command header still uses the old form-style names: window classes called TfrmGraph, TfrmList, TfrmOpenSave and TfrmScope, and event-handler style methods like Open1Click, Save1Click and btnOutputToGraphClick. These names say nothing about what the classes are or what the commands do, and they clash with the rest of the code base, which is moving to descriptive names. The header should use plain, meaningful names for the window types it refers to and for the three file commands. It should keep the behaviour and the test hooks the same, so that readers and tests see intent rather than leftover widget names.

Right now the FileCommands header forward-declares TfrmGraph, TfrmList, TfrmOpenSave and TfrmScope. Its public commands are Open1Click, Save1Click and btnOutputToGraphClick, named after the menu items and tool button that once triggered them. graphFromList, openGraphFile, openTextFile, saveGraphWindow and saveGraphData take or return these types. So do the test seams execChoiceDialog, execRangeDialog and openDataLoggerWindow. The comment on execChoiceDialog refers to TfrmOpenSave::Result. None of these names tell a reader what the thing is.

The window classes themselves are being renamed across the project. The graph window becomes GraphWindow, the list window TabularListWindow, the open/save choice dialog OpenSaveChoiceDialog, and the scope form, which is really a progress and range dialog, ProgressRangeDialog. This header has to follow suit, or it will not compile against the renamed classes. I could keep aliases for the old names, but that would leave two vocabularies alive and defeat the point. A clean rename is simpler because the callers are all in the project.

For the commands I am naming the action rather than the trigger: openFile, saveActiveWindow and outputListToGraph. The name saveActiveWindow fits because Save dispatches on the kind of the active window: graph, collection, or table. The signatures stay as they are. Only the type names change, including the std::function types of the three hooks. I also rewrap the execChoiceDialog comment, since the longer class name pushes it past the line width. Its meaning does not change: the hook returns the dialog's Result as an int.

Other code has to move with this. The implementation file needs its includes updated to the new header paths. Its helper progress class should probably be renamed too, because "scope" no longer means anything there. It refers to the dialog's widgets, which need to use the renamed member names, such as the progress text label, bar and cancel button. The main window, or whatever connects the menu actions, probably calls the three old method names and still needs a look. The tests and the screenshot tool construct the main window and install the dialog hooks. Their lambdas must take the new parameter types, and they must compare against OpenSaveChoiceDialog::Cancel.

No behaviour is meant to change, so the existing open/save tests are the guard. They should still drive Open, Save and output-to-graph through the renamed entry points and hooks. They should see the same choice-dialog texts and range-dialog texts, and get the same files written. A build that compiles every target is the main check that no reference to an old name survives. Any lookup of child widgets by object name has to match the renamed objects too.